The loaders for character definitions, def files and animations hand back their results by value, but elsewhere loading fills a destination the caller passes in, as with load_stage and read_fight_hud. Make these loaders follow that same fill-the-destination form at every call site, this benchmark setup included.

Right now the benchmark setup assigns the return value of load_character_def to duelo.def and builds the HUD DefFile from the return value of load_def_file. The signatures are changing so that these loaders take the destination as their first argument and return nothing. load_character_def already works this way in its new form: it builds a local CharacterDef and moves it into out at the end. This is the same shape load_stage(ring, ...) and read_fight_hud(FightHud, hud) already use, so the calls in this setup become consistent with the ones around them. I'm not putting in a value-returning wrapper, because the goal is one calling convention, not two.

In this file I only need to switch the duelo.def load to the out-parameter form and declare hud before filling it. The other callers change too: test fixtures, fuzzers, the lint reader, the roster, the motif lookup and the fight HUD loader. Because the old return-value forms are gone, any caller I miss fails to compile instead of misbehaving. Whatever tests cover this should still see the same character def and HUD contents as before.